When the paper aeroplane (Form1) flies out, after a mail check or from the 紙飛行機 menu item, it takes the keyboard away from the window the user was working in, such as the result window. It should appear and fly on top while leaving keyboard focus exactly where it was.

Today Form1 sets the flags Qt::Window, Qt::FramelessWindowHint and Qt::Tool, with no attribute that stops activation. When it is shown, or brought forward through FormRef::Show, it goes through the base bringForward. The base comment describes that as raising the window "with the keyboard", so the aeroplane probably becomes the active window. Nothing the user types is meant for a 64×64 animated frame, so focus should stay put. I will add Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating so that neither the window manager nor Qt activates it on show. I will make the base bringForward virtual, and Form1 will override it to call only raise(), so the raising path never activates it either. Esc still closes 新着情報, which I will say in a comment. I will also give Form1 an accessible name, since it has no caption.

The test should open the result window and wait until it holds X input focus. It then clicks Label6 and waits until the aeroplane is viewable and, under a window manager, in the stacking order. Finally it checks that X input focus and QApplication::activeWindow are still the result window.